The asset decoding test checks the wrong thing when it verifies whether each bundled PNG has an alpha channel, so its result does not reliably reflect the asset file itself. It should check how the PNG is actually stored. When a parameterised case fails, the report should also name the asset clearly instead of dumping the struct.

Today DecodesAtItsSizeAndFrameLayout compares image.hasAlphaChannel() on the decoded juce::Image with AssetCase::hasAlpha. That asks the decoder what pixel format it picked. The decoder probably does not mirror the file's colour type one-to-one, so the check says little about the asset. What I really want to pin down is whether the PNG was saved as RGBA or RGB. That is a single byte: eight bytes of signature, then the IHDR length and type, width, height and bit depth, which puts the colour type at offset 25. So I compare c.data[25], read as an unsigned byte, with 6 when the case expects alpha and 2 when it doesn't. Any other colour type, such as palette or greyscale, fails the test, which flags an asset saved in an unexpected format.

Before reading that byte I assert that c.size is greater than 25, so a truncated asset fails cleanly instead of reading out of bounds. The width, height and frame checks stay as they are. I also give AssetCase a PrintTo friend that writes c.name. Without it, gtest prints parameters as raw bytes, and failures are hard to trace back to a specific asset.